The city filter's tests cannot tell whether a hit at the start of a later word ("Abo Bo" for "bo") really ranks above a hit inside a word, or only looks that way because of list order. Ranking should be: name start, then word start, then anywhere.

In RanksANameByItsBestHitAndNeverAcrossTwoNames the list is "Abo Bo", "Abo", "Bob", "xa", "bx", and "bo" expects 2, 0, 1. "Abo Bo" already comes before "Abo" in the input. If the filter gave both names the same rank and kept ties in list order, it would still return 0 before 1. So the test passes without proving that a word-start hit beats a mid-word hit. I need to check how the filter actually scores a name, not trust this case.

The cheapest firm pin is to swap the two names. With "Abo" first and "Abo Bo" second, the answer 2, 1, 0 holds only if word starts truly rank higher. The "ab" and "abx" checks still make sense after the swap. "ab" hits both names at their start, and I expect it to keep list order as 0, 1. "xa" plus "bx" must still never join across two names.

The finder test in the tool windows has the same weakness. With "n", London, Kathmandu and Nepal all hold the letter, and only the top row is checked. Typing "u" separates the cases. "United" begins with it and "Kathmandu" only contains it, so London must come first. Enter should then pick London, and the code label should read +44.